The project-state test fixture still drives the app through process-wide shortcuts. It marks the project modified by a global call, and it announces a selection to the dock by hand. These steps should act the way the real program does: through the window's own project and scene. That way the tests check real behaviour and not a side channel.

At present `ShowElement` selects the element through the GL view's scene manager and then calls `AnnounceSelection(true, element)` itself. The "outside" step calls the global `tvp::SetModified()`. Both skip the real paths. If the scene manager now tells the content dock on `Select`, which the new dock-text test in the drag tests probably relies on, then announcing by hand is redundant. It could also hide a break in that path. So I drop it and leave a note that the scene tells the dock itself.

For "outside", the step should copy a real change that lives outside the undo stack. Calling `MarkChanged` directly would only set the flag. Instead I bump the discount through `SetDiscount`, reading the current value from `Root()` with a default of 0. The discount box in the specification does the same thing, so this route also tests that a discount change marks the project modified. The snapshot after this step will now show a changed discount, so any expectations that compare trees may need a look.